A fresh demo database has six sample payment types, with Credit Card at ID 5. The control opens the credit card box only for the payment type with ID 8. So on the sample order, choosing Credit Card leaves the card box grey, and the card payment can't be entered or shown as intended. The sample types should match the sample order script: nine types numbered from 0, with Money Order, Store Credit and Wire Transfer at 5 to 7 and Credit Card at 8. The sample card payment should use Credit Card's new ID. Databases made by the earlier demo must keep working.

Today AddSampleOrderIfEmpty builds an inline array of six PaymentType values, Cash through Credit Card with IDs 0 to 5, inside the transaction. It then adds payment 502 with type 5 for the Visa number. The control treats only ID 8 as the card type, so that payment and any new card payment never reach the card box. The sample types have to change. I can't move the control's card ID. The file's header also promises that positions and IDs agree, so Credit Card must sit at position 8. Money Order, Store Credit and Wire Transfer fill 5 to 7. The header comment becomes "position 8, has ID 8", and payment 502 moves to type 8.

I'm pulling the list out of the function into SamplePaymentTypes so it can be reused. I'm keeping the old six-type list as FormerSamplePaymentTypes. An OrderStore opened on an older database needs to recognise the old set, then renumber Credit Card to 8 together with its payments, and insert the three new types. That upgrade belongs in the store's open path, probably as a private Upgrade step after CreateTables, and its exact matching still needs a look. Both lists go through a sample_order.h header so the store and the tests can share them. The "PaymentTypes().empty()" guard stays as it is, so a database that already has types is never reseeded here.

Tests should pin down several things. The fresh database should list all nine types in order, and the sample and change-list payments should use type 8. The ID-sequence test should now reject 10 and accept 9 after Credit Card. An upgrade test should open a database seeded with the former types and check that its card payments end up on 8 and its orders remain. The session tests and the picture script should choose Credit Card and fail loudly if the card box stays grey.